On a system whose locale is not German, for example English, the distribution tiles and other counts show numbers in the system's format. German texts then carry "5,472" instead of "5.472". Every window should use German number formats: the system's own when its language is German, otherwise Germany's.

Right now VerteilungsKachel formats the count with ZahlText(anzahl, QLocale()). That takes whatever the default locale is. At startup, LandesFormat only falls back to German for the C locale, so an English system gives English separators. I'll centralise the rule: the system's format if its language is German, else German/Germany. I'll also set it as the Qt default, so Qt's own controls match.

For this function, I'd rather pass the locale in than keep reading QLocale() inside it. That keeps it a pure core function and easy to test. Callers then pass zustand().LandesFormat. The header needs QLocale included, and every caller has to be updated; I still need to find those. The test should fix German/Germany explicitly, so the expected text does not depend on the machine. The tile rules stay as they are: zero gives an empty red tile, and a count equal to zeilen gives green.